A GIF opened through the image reader shows only its first image. Every other frame is unreachable, so a caller cannot step through or extract the frames. The reader should expose each image of a GIF as a page. A document built from those frames should still count as a single page, because the frames form one animation. Callers also need a page's raster with its colour profile, and its stored data when that data can pass through without decoding.

Today the reader's native API gives a page count, headers and an upright decoded bitmap per page. The GIF codec reads only the first image, composed on its logical screen. I plan to give the GIF codec row its own reader, OpenGifReader, which treats every image as a page. Each page is drawn on its own screen and is not layered over the earlier images. Once header.PageCount reports the true number of GIF images, anything that counts a document's pages would suddenly see one page per image for an animated file. That count should not change. So I am adding DocumentPageCount next to GdipReadImageHeader. It returns 1 for the GIF MIME type and otherwise max(PageCount, 1), which guards headers that report zero. I am not overloading PageCount itself, because the reader and its tests need the real image count. Callers that count document pages probably need to switch to the new helper, and I still need to check which ones do.

I am also exposing GdipImageReaderDecodeRaster and GdipImageReaderReadStored. They take forward-declared TRaster and TStoredImage, so the header does not have to pull in the codec header. TVellImageReader gets matching wrappers. By default ReadStored clears the result and returns Ok for formats with nothing to pass through. A test should build a three-image GIF and check each page's pixels at a corner and the middle, with PageCount 3 and DocumentPageCount 1. It should also check that pages read forward take a single walk through the file, and that going back to an earlier page restarts the walk.